The SVG decoding path manages GLib resources by hand. It frees the GError manually in two places and builds its unique_ptr deleters around g_object_unref inline. The same handling is repeated across the imaging code, the drag watch, the IPC responder and the deadline helper, and each copy does it slightly differently. That makes leaks or double frees easy to introduce whenever someone edits an error branch. I want the SVG decoder to use the project's shared GLib ownership helpers like the rest of the code. Its error messages and behaviour should stay exactly as they are.

Right now svg_picture declares a raw GError* and wraps the memory input stream and the RsvgHandle in std::unique_ptr with decltype(&g_object_unref) deleters. It has two failure paths, one for a handle that cannot be created and one for a failed rsvg_handle_render_document. Each path copies err->message into a string, calls g_error_free, and returns "svg parse: " plus the reason, falling back to "unknown error" when no error was set. The two paths duplicate that cleanup. Both write into the same err variable, so the code depends on the first path always returning before err is reused.

Other places are moving to a shared ownership header, shell/owners.hpp, which provides GObjectPtr<T> and GErrorSlot. The pixbuf decoder is getting rid of its private GUnref. I plan to include that header here, hold the stream and handle in GObjectPtr, and pass err.out() wherever a GError** is expected. A single lambda, parse_error, will build the message from err.message() or the "unknown error" fallback, so the two failure branches share one spelling of the text.

I considered keeping the local unique_ptr deleters and only factoring out the error formatting. I'm not doing that, because the point is to have one owner type for each kind of GLib resource across the project rather than a lambda or deleter in each file. The cairo surface and context stay in their existing unique_ptr wrappers, since they are not GObjects.

Reusing one slot for two calls is fine because the handle-creation path returns before the render call. When the render call runs, the slot should still be empty, but I still need to check how out() behaves if the slot is not empty. Lifetime ordering also needs care. The stream is declared before the handle, so the handle is destroyed first, as it is today.

A test should feed malformed SVG and check that the result is "svg parse: " followed by librsvg's message. A valid SVG should still decode. Ideally the test also runs under a leak checker to confirm that no GError or GObject survives the error paths.